When an image is too short to hold a store's whole block, the slot listing still shows one entry per slot. The unread entries show codes kept from elsewhere rather than codes from this file. The listing should contain only the slots the file actually holds, so nothing shown is made up. The fuzz check has to expect this.

Right now the fuzz target walks every store, sets view.store, calls editor.OnStoreChosen(), and aborts if a current store exists and view.slot_entries is not the store's full slot_count. That encodes the old rule that a listing always has one entry per slot, readable or not. The editor no longer keeps per-store blocks, and it now lists only what the file holds, so this check would abort on any short input.

I'll compute the expected count the same way the property test's CheckListing does. That count is the input length minus the store's read_position, clamped to between 0 and slot_count, in std::int64_t so a negative difference does not wrap. The abort condition stays guarded by CurrentStore() being non-null. I also need <algorithm> for std::clamp. One edge case: if the file ends partway past read_position, the count is fewer than the store's slot_count. This assumes each slot is one byte starting at read_position. I should confirm that SlotPosition matches this, so the fuzzer and the editor agree on boundaries.